When the prompt output runs as a soft card inside the operator's own program, the operator has no way to see what the presenter sees. That card needs a live window of its own next to the main form. It should stay in step with the engine's clock rather than drifting on its own frame count.

Today TPresenterDisplay is built only for the standalone presenter program. It holds a SoftCard and a DisplayLink by reference. Each Frame advances now_us_ by a fixed frame_us_ and ticks the card. It then flushes and releases events on the link. Inside the operator's program there is no link: the card's events must stay queued for the engine to read, so flushing them would steal them. Also, the card shares the program's clock with the engine, so stepping a private frame period would let the view drift from where the engine really is.

I will make the link a pointer that may be null, and skip FlushEvents/ReleaseClosed in Frame and keyPressEvent when it is null. I will add an optional clock_us callback to Options. When it is set, Frame moves the card to that time; otherwise it keeps stepping frame_us_. The standalone presenter then passes &link. The application hooks a new output_opened callback to create the window when the output opens. A test should pin down that with a null link the card's events remain unread, and that with clock_us set the card's time follows the callback.